The MP3 benchmarks assume the LAME encoder library is present in the program folder. When it is missing they don't fail cleanly. They should instead be reported as skipped, with a clear message saying the library is not there. That way the rest of the benchmark run stays usable and the cause is obvious.

Right now BM_RefreshToMp3 and BM_EncodeMp3Only go straight into their setup (StoreAllEffectsOn for the first, then a TRenderChain) and running the timing loop. Nothing checks whether the encoder can be loaded. If lame_enc.so is absent, the encode path probably fails partway through or times something meaningless. The results then look like real numbers, or the run breaks. mmlame::LoadLameEncoder already tells me whether the library loaded, so I can ask it up front.

I'll put one small helper above the benchmarks. It returns true when the load succeeds. Otherwise it calls State.SkipWithError with "lame_enc.so is not in the program folder" and returns false. Each MP3 benchmark returns at its very start when the helper says no. That happens before StoreAllEffectsOn or any chain setup, so the State loop is never entered, which google benchmark requires after a skip. A shared helper keeps the message identical across both benchmarks. Report isn't reached on the skip path, so no bogus x_realtime counter is produced. A check should confirm that without the library both benchmarks show as skipped with that message, and that with it they run as before.